Points on a diagram are the one figure kind still drawn immediately on every frame, so a diagram with many points repaints slowly where lines, arrows and circles replay cached geometry. Also, when a diagram is exported to a vector format, pen widths, point sizes and dashed-line stippling are lost, because those state changes go only to OpenGL and never reach the exporter. I want points drawn the same way as the other figure kinds, and I want line width, point size and stippling to carry through to vector export. On-screen appearance and picking should stay the same.

TglPoint::Draw takes the pen, sets glPointSize to the pen width plus 2 * lineScale * drawScale, sets either the pick colour or the pen colour, and emits one GL_POINTS vertex. If the point is selected and DrawsHandles(lineScale) holds, it then draws the green handle at the rounded position. TglLine::Draw already wraps its body and handles in lambdas and hands them to DrawThroughLists, so lines go through display lists. Points skip that, and every repaint of a point-heavy diagram runs the full immediate-mode path.

The export problem has a shared cause. glLineWidth, glPointSize and glEnable/glDisable(GL_LINE_STIPPLE) change only OpenGL state, and gl2ps needs its own gl2psLineWidth, gl2psPointSize and gl2psEnable(GL2PS_LINE_STIPPLE) calls to record them. I am adding wrappers in the GL routines, SetLineWidth, SetPointSize, EnableLineStipple and DisableLineStipple, that forward to gl2ps only when DrawingWithoutLists() is true, which is probably the export path. I am also adding scaled variants, SetScaledLineWidth and SetScaledPointSize, that take drawScale as a separate argument instead of having callers multiply it in. One helper then owns the screen-scale factor, which matters for geometry compiled into a list. Point size becomes SetScaledPointSize(2 * lineScale, drawScale, pen width). I still need to confirm that it reproduces the old pen width + 2 * lineScale * drawScale exactly, so points do not change size on screen.

For the point I am splitting Draw into a body lambda and a handles lambda and calling DrawThroughLists with false for the fifth argument. The body reads the node's coordinates and pen itself rather than capturing values computed earlier, because a replay should not need them. The selection and DrawsHandles gating for the handle, which used to be explicit, now has to come from DrawThroughLists. I need to check that it still gates on both, and that the pick code GetPickCode(1) and kHandleGreen carry through unchanged. TglLine moves to the same wrappers in its body so the stipple pattern survives export.

Tests should check three things. Rendering a point gives the same pixels and the same pick id as before. A selected point still shows its handle and an unselected one does not. A vector export of a dashed, thick line and a wide point records the width, point size and stipple.